The body-pitch measurement reads past the end of the sample buffer when the stretch being measured reaches the buffer's end. The peak's interpolation looks one lag beyond the longest lag, so a body at the lowest pitch searched reads samples that do not exist. It should measure such a body from its own samples and still report the right pitch. Because the search runs for every kick, it should also cost less per lag.

Today the correlation lambda in measureHz sums x[i] times x[i + lag] over the whole span for every lag. In the same loop it recomputes both energies, e0 and e1. The lag past maxLag, used to interpolate the peak, reads up to x[span + maxLag]. When the stretch starts near the end of the buffer, that runs off the end of the caller's data. The loop also does three sums per sample per lag, and e0 is identical for every lag. That is wasted work in a search that runs for every kick.

My plan is to compute e0 once, before the lambda. I then build a prefix sum of squares over only the samples that exist, which is the smaller of maxLag + 1 + span and numSamples - start. That gives each lag's e1 as a difference of two prefix entries. Each lag's products run only up to reach, the smaller of span and available - lag. Near the buffer's end the overlap shortens instead of reading garbage, and e1 covers the same shortened range. I split the dot product into four independent accumulators so the compiler can overlap the adds. A scalar tail handles the remainder. The normalisation guard for zero energies stays as it is. As a test, I synthesise a sine at kLowestHz exactly as long as the 0.2 s stretch and measure from 0.0 to 0.2. It should come out within 0.2 Hz of kLowestHz, and under a sanitiser it should not read out of bounds.